Several parts of the TCP stream layer can wait forever or fail without a word. A client connecting to a peer that never answers hangs in the connect. A writing stream hangs when the peer stops reading, and callers have no way to set a time limit on it with setWriteTimeout. When a send fails, the only trace is a failed stream, since flush returns nothing. Decoders must read received bytes one call per item. Connects should give up after a default time limit that callers can change. Send failures should be reported at error level, and decoders should be able to view and take the buffered bytes directly.

Today `TCPStreamPair::initializeAsClient` calls `SocketLayer::connectIPv4` with only the socket, address and port. A peer that drops the connection request leaves the client blocked for as long as the system allows. A writing `TCPStream` has no send limit at all. Only the reading side has `_nReadTimeout`, which `setSocket` applies when the mode is `kREAD`. In `sendAll`, a send that returns 0 or less sets `kFAILED` and returns false. Nothing is said about it, and because `_flush` has no result, a program that only flushes never learns why its peer never got the graph.

For the write limit I follow the read limit exactly. I add a `_nWriteTimeout` member, set to 0 in the constructor and meaning no limit. `setWriteTimeout` stores the value and applies it through `SocketLayer::setSendTimeout` only when there is a socket in `kWRITE` mode. `setSocket` applies it when a socket is attached for writing. This keeps one consistent rule: a limit set before the stream has a socket is remembered, and a limit set afterwards takes effect at once.

The send failure is reported inside `sendAll`, because that is the one point where the stream fails for good, so it is reported once. I read the error code before calling `diagnosis`. Writing the message may itself touch the system error. So I capture the code, fail the stream, report "send failed (%d).\n", and then put the code back with `SocketLayer::setLastError`, so that `Platform::getLastError` still shows the failed call. A return of exactly 0 carries no system error, so I report it as `kERROR_WOULD_BLOCK`. That is the same code a timed-out send probably gives, and the header comment promises it.

For the connect limit, I pass a new `_nConnectTimeout`, starting at `kDEFAULT_CONNECT_TIMEOUT`, as a fourth argument to `connectIPv4`. I leave the failure path unchanged: it still reports "accept failed (%d).\n" and closes the socket. I could set a send timeout on the socket before connecting, but whether that limits a connect depends on the system. A time limit inside `connectIPv4` is explicit, and it can put back the socket's blocking mode afterwards. I still need to check that `connectIPv4` does restore that mode in both directions. The tests expect a connected socket to stay blocking and a socket that was non-blocking to stay non-blocking. The new constant, and the greeting one, also need definitions outside the class. Tests pass them to `EXPECT_EQ`, which takes them by reference, and without a definition that could fail to link.

The buffered view works like this. `_viewBuffered` points at the bytes from `_nBegin` to `_nEnd` and returns how many there are. It returns 0 when the buffer is empty, when the stream is not reading, or when `isAvailable()` is false. The last condition probably also covers a pending byte left by unGet, which must come before the buffer. That needs a check in the base `Stream` class. `_consumeBuffered` asserts read mode and that `n` fits in the buffer. In release builds it still clamps `n` to the buffered count, so a wrong count cannot move `_nBegin` past `_nEnd`.

The tests should pin down several behaviours. A connect to a listener whose backlog is full times out with `kERROR_TIMED_OUT`, reports the accept message, leaks no descriptors and leaves no read stream. A connect that succeeds with a limit leaves the socket blocking. A refused connect and an out-of-range port keep their usual error codes. A peer that never reads makes a send fail after the write limit, with the diagnosis and `kERROR_WOULD_BLOCK`. The view shows nothing while a pending byte is ahead of the buffer, and consuming from the view counts as a read.